Calls to interrupt 10h are scattered: several helpers each fill a register set by hand, and an svga-local wrapper passes DX but not ES. Callers that pass a table as ES:DX have to build registers themselves. We want one shared way to issue a plain video BIOS call, with ES included, so those paths stop duplicating it.

In this file, CallVideoBios copies the block into the transfer area. It then builds a platform::Registers with AX, BX and CX set, ES set to the area's segment and DX to its offset, and raises interrupt 10h. The palette table helper CallWithTable does the same thing. The svga CallVideoBios helper covers AX through DX only and leaves ES at its default. That is why these ES:DX callers cannot use it and carry their own copies. I will move one helper into platform's interrupts header, next to Interrupt and CallFar. It takes AX, BX, CX, DX and ES with the trailing ones defaulting to zero, and it returns the registers. I am not adding an ES parameter to the svga helper, because this file would then need to reach into svga. The platform layer is the natural common home.

Argument order matters here. DX comes before ES, so this file passes area.offset and then area.segment. Swapping them would aim the BIOS at the wrong table, which is easy to miss. The svga CallVideoBios goes away, so every caller in the mode-switch, bank and detect code has to change over, and some of those files need the interrupts include. CallVideoBiosWithBuffer stays as it is, since it uses DI. A test should check that function 1002h reaches interrupt 10h with ES:DX at the transfer area and the palette bytes copied there.